The general folder picker and the browse buttons of folder fields both work through a shared value in the program-wide State, pickedDir. The caller writes the start folder into it, the picker clears it, and the result comes back through it. Because of this, every folder picker needs the whole State even when it only wants a starting folder. It also means a browse only works if nothing else touches that field in between. I want the general picker to take its start folder directly and hand back the chosen folder itself, with no shared state involved. The behaviour must not change: the picker starts on the field's text, OK replaces the text, and Cancel leaves it unchanged.

Today the FolderPicker base class takes a State& and stores it as a protected s_, so both subclasses receive it. GeneralFolderPicker uses it only as a mailbox. Its constructor loads s_.pickedDir and then clears it, and takeResult writes the checked folder back into s_.pickedDir. browseForFolder copies the field's text into pickedDir, runs the dialog, and copies a non-empty pickedDir back into the field. That the value is empty after a cancel depends on the constructor having cleared it. The selection window runs the same dance by hand in setBtnClick around its emit of folderPickRequested.

The base class does not need State, so I take it out of FolderPicker's constructor. SettingsFolderPicker really does change workPath and its stored setting, so it keeps its own private s_. GeneralFolderPicker receives the start folder as a constructor argument and keeps the result in a private member behind a const accessor, picked(). That member starts empty and is only set by takeResult, so an empty value after exec means the dialog was cancelled, the same meaning it has now. I could have kept pickedDir and just hidden it inside browseForFolder, but the mailbox would still sit in State for everyone to see. A return value that belongs to the dialog is simpler. browseForFolder then drops its State parameter and reads picker.picked().

Other code has to follow. The header's comments and declarations need updating. setBtnClick should pass the target QLineEdit along with folderPickRequested rather than going through pickedDir, and Program::pickFolder probably needs to take that field and call browseForFolder. pickedDir can then likely be removed from State, but every other user of it still needs a look. Tests should check three things: the picker opens on the field's text, OK writes the trailing-separator path into the field, and Cancel leaves the field as it was even when the field started with text.